Connecting to the modem service over its UNIX socket fails with nothing more than -1, so callers cannot tell a user whether lorvexd is not running, they lack permission, or the service is stopped or swamped. When the service is stopped or its backlog is full, a client may wait much longer than it should instead of giving up. A service that refuses a client and says why before closing has that reason thrown away. Connecting should give up within a set time limit and report a distinct reason with a readable message. A refusal message from the service should reach the caller.

Today connectTo builds a sockaddr_un, makes a blocking SOCK_STREAM socket with SOCK_CLOEXEC, and calls connect once. Any failure collapses into -1: a path too long for sun_path, a failed socket(), or a failed connect(). The errno is dropped when the fd is closed, so nothing above this layer can say what went wrong. roundTrip has the same blind spot. If writeAll fails, it returns Closed at once, even when the service may already have written an Error frame explaining why it is hanging up.

The waiting is the real trouble. A UNIX listener whose backlog is full, because lorvexd is stopped or flooded with connections, does not answer connect in a way a client can rely on. I want a hard bound on that wait. I will make the socket SOCK_NONBLOCK. With that flag a full backlog shows up as EAGAIN straight away, and it keeps doing so however long the wait would actually be. A UNIX socket gives no EINPROGRESS that I could poll for writability, so I cannot use the usual nonblocking-connect-then-poll pattern. Instead I retry connect while errno is EAGAIN or EINTR and time remains before the deadline, sleeping at most 10 ms, or less if less time is left. On success I clear O_NONBLOCK again, because writeAll and the frame reader keep their own time limits and expect a blocking fd.

For reporting, I will add connectSocket, which returns a Connected holding an fd, a ConnectStatus and a message for a person. I save errno before close so it survives. ENOENT and ECONNREFUSED map to NoService, with a hint to start lorvexd. EACCES and EPERM map to NoPermission. EAGAIN that outlasts the deadline maps to NotAnswering. Anything else stays Failed and carries strerror. The too-long path and the socket() failure also get messages. connectTo remains as a thin wrapper with a 2000 ms limit, so existing callers keep returning the fd or -1 without edits. Alongside it I will add peerUser, which reads SO_PEERCRED and reports false when getsockopt fails or returns a short struct.

For roundTrip, when the write fails I will make one non-waiting read, with timeout 0. Only an Ok read whose frame type is Msg::Error is passed back as Ok. Anything else still yields Closed, so a plain broken pipe behaves as before.

Some edge cases need care. A timeoutMs of 0 or less means the retry loop never sleeps, and a single EAGAIN becomes NotAnswering. EINTR is retried within the same deadline. Any errno outside the listed ones falls to the default message.

Tests should pin down that a client gives up within its limit while lorvexd is SIGSTOPped, and that it works again once the service is continued. They should also check that a killed and restarted service, and a registry store locked for a while, leave calls working afterwards. An end-to-end fault test with lorvexd and lorvexctl suits that. The round-trip benchmark should gain a case with thousands of idle connections, with RLIMIT_NOFILE raised, so that connect behaviour near the service's limits gets measured as well.